The CSF table fuzz harness only checks one thing: a loaded table must write back the bytes it was read from. It never looks at individual entries. A table can load and re-serialise cleanly while its per-entry accessors or label lookup misbehave on odd input. The harness should also prove that every entry of a loaded table decodes consistently and can be found again by its own name.

Right now the harness puts the load and the round-trip check together in one condition inside the try. An EInOutError is swallowed, and a false return from LoadFromDevice simply skips the check. Entry, NameView, Value and FindLabel never run under the fuzzer, so a crash or inconsistency in them goes unnoticed. I want the load to exit early on either refusal path, with an explicit return 0 in the catch and after a false load. Then, outside the try, I walk entries 1 through LabelCount and abort if Entry(i) disagrees with NameView(i) or Value(i). Keeping this outside the try means an EInOutError from an accessor after a successful load is not swallowed. I should check that these accessors are not expected to throw on a loaded table.

Duplicate labels are the edge case. FindLabel probably returns the first match, so demanding that it return exactly i would reject legitimate files. The bound I need is found between 1 and i. The round-trip check stays, now after the entry checks, and the header comment should describe the new guarantees. The archive fuzzer gets a similar sweep over EntryOffset and EntrySize.